The spool benchmark always measures the session-lookup costs with 2,000 requests, whatever REQUESTS is given on the command line. A short smoke run therefore still pays for the full session measurement. REQUESTS should also bound that part, capped at 2,000, and the usage line should say so.

Today main takes n from the command line, with 10,000 as the default, and uses it for the guichet, bare and plain comparisons. PerRequestWithSessions is then called with a fixed 2000 for both the 10-session case and the 100,000-session case. A caller who passes a small REQUESTS to get a quick check still waits for 4,000 session requests, plus the setup of 100,000 sessions. I'll take std::min(n, 2000) and pass that to both calls, so the two session measurements keep running the same number of requests and their ratio stays fair. Keeping 2,000 as the upper bound leaves the default run behaving as it does now. I won't add a separate flag, because one knob is enough for this benchmark.

The header comment needs to state the cap. That fits with the same effort in the other benches to make small runs possible: the idle bench gets an answer count, the post bench gets a piece count smaller than a batch. `<algorithm>` is already included for std::min. One edge case: if n is 0 or negative, asked is not positive. I should check how PerRequestWithSessions divides by its count, because it may need a guard.